On the league list screen the cards scroll underneath the "LIGAS" title band at the top of the framed panel, so headings and cards slide behind the title and its lower rule while the player scrolls. The scrolling area should begin at that rule, so nothing ever passes under the title. Before any scrolling, the list must look exactly as it does now: the first heading ("highlights") sits at the same distance from the top of the frame's content. It matters because cards drawn behind the title look broken and make the header hard to read.

The list sits inside a SlicedCornerContainer that has a titleHeader band ending in a VantorAuraDivider. Today the scroll area probably covers the frame's whole contentRect, and the title band probably only sits on top of it. Scrolled content then runs up behind the band. Rows are placed relative to the content top, through a fixed top offset.

I want the scroll viewport to start at the band's lower rule. That rule is not the band's bottom edge. It runs across the middle of the last divider, at the header's bottom minus half of VantorAuraDivider::kHeight. I could instead paint an opaque backing under the title, or clip the children. That would still leave content technically under the band, and it would fight the frame's sliced-corner drawing. Starting the viewport lower is what really keeps cards out of the band.

The catch is the unscrolled layout. If I move the viewport down and keep the old inner margin, the first heading drops by the height of the band. So the top spacing inside the scrolled widget has to shrink by the same amount, so that the heading still lands at league_list_style::kListTop below the content top. To make that testable I expose kListTop in a shared league list style header, and I give the scroll area the object name "leagueScroll".

The test opens the list and finds the scroll area and the frame. It checks two things. First, the viewport's top, mapped into the screen, is at or below the rule. Second, the "highlightsHeading" offset from contentRect().top() equals kListTop. Together these pin down both sides: no overlap once scrolled, and no visual shift before scrolling.